When a flight is logged, the logbook stores the recording's path exactly as the writer reports it. If that path is relative, the logbook can't find the recording when it is opened from a different working directory. Logged recordings should stay findable from anywhere.

In Services::log_flight, the entry fields are filled from the flight summary, and entry.recording is set to writer_->path().string(). Whatever form the writer's path takes, relative or absolute, goes into the logbook unchanged. A relative path only resolves against the directory the program was started in. A later lookup from another directory, or by another tool that reads the logbook, then points at nothing. The logbook file itself lives at logbook::default_logbook_path(), which probably doesn't share a directory with the recording, so the path can't be read as relative to the logbook either.

The fix is to make the path absolute with std::filesystem::absolute before storing it. I'll use the error_code overload, because logging a flight shouldn't throw just because the current directory can't be resolved. If that call fails and returns an empty path, I fall back to the raw writer path, which is what gets stored today. I'm deliberately not using canonical: it needs the file to exist and it resolves symlinks, and neither is needed here. A test should log a flight whose writer has a relative path and check that the stored recording is absolute and points at the same file. It should also check that an already absolute path is stored unchanged.